The standalone host's Preferences dialog works out a device's channel count itself, by index lookup into the host's device list. The same device-choice rules are repeated in the host. Those rules should live in one place that can be checked on its own, and the dialog should use that shared logic so that it cannot drift from what the host does.

Today ChannelsOf in the dialog calls host.FindDevice, returns 0 when the index is negative, and otherwise reads mInputs or mOutputs from host.mAudioDevices. The host header is moving its device-choice rules (the buffer and rate options, the defaults) out of IPlugAPPHost into a DeviceChoice header, so the dialog should call free functions there. I'm making FindDevice take the device list instead of being a member, and adding a DeviceChannels helper that takes the list, an index and the direction. That helper has to keep the current edge case: a missing device, index below zero, gives 0 channels. Passing the list in explicitly, rather than keeping a member wrapper, means the functions can be tested without building a host.

The host's plug-in pointer is being renamed from mIPlug to mPlug across the host files, so the tool-launch MessageBox here needs the new name as well. Other callers of the old member FindDevice probably still need a look. A test should check that an unknown name gives 0. It should also check that a known device gives its input count when input is true and its output count otherwise.